The upgrade tests check the client's handling of odd upgrade answers, but nothing checks what the client sends. If the client reused a Sec-WebSocket-Key across retries, or sent one of the wrong length, the tests would still pass. The test should pin this down so such a regression gets caught.

The test UpgradeAnswersInOddShapes drives the client through upgrade replies that the server answers in odd shapes, such as one with no Sec-WebSocket-Accept. Today it only asserts on the log, with the rejection warning and two "WS upgrade failed <accept>" entries, and on the message the handler gets. Nothing looks at the requests the client actually sent. A key that is malformed or stays the same from one attempt to the next would go unnoticed.

I'll have the test fetch the recorded upgrades from m_Server->Upgrades() and require exactly three. That probably means the test server has to record each UpgradeRequest and expose its headers; that still needs a check. On the last request, Sec-WebSocket-Key must be 24 characters, the length of 16 random bytes in base64. The last two keys must differ, which catches a key that is cached or reused after a failed upgrade. Checking length and difference, rather than an exact value, keeps the test independent of the random source.